When the AC adapter is plugged in or pulled, the indicator only notices at its next timed poll. Devd already announces these events (subsystem=ACAD), but they are ignored. They should be acted on at once, like battery notifications, so that a shutdown countdown ends as soon as the charger is connected.

Today battery_line tokenises the devd line in place with strtok. It returns false if a system= token other than ACPI comes first. It returns true only when subsystem=CMBAT appears. An ACPI line with subsystem=ACAD therefore falls through to false, and a charger change waits for the poll. The simplest fix is to accept ACAD alongside CMBAT in the same subsystem check. That keeps the existing rules unchanged: the match is exact and case-sensitive, the key must be exactly "subsystem", and the system=... ordering still applies. I update the comment to match.

The reference battery_line in the other test file needs the same ACAD clause, and the line table should now expect the ACAD case to match. The flood test probably used ACAD lines as noise that should not match, so I switch that noise to an IFNET line. An indicator test should show that an ACAD line alone, with the charger now reported, dismisses the countdown. It should also show that unplugging again at the cap starts a new one. Setting a long poll interval in that test probably keeps a timed poll from doing the work instead.